The compile test that lists the exact events of each command checks only one large delta time, a rest long enough to need four bytes in the variable-length encoding. A delta that needs exactly three bytes is never tested, so a mistake in that width could go unnoticed. I want the same test case to also cover a three-byte delta. It should still check the half-width kana lyric from code page 932, whose bytes would be an overlong UTF-8 form and must pass through unchanged. Every expected timestamp should reflect the longer score.

Today the case compiles "A lyric\"\xC0\xB2\" c r%2200000 c". After the first quarter note (0 to 480) comes a rest of 2200000 ticks, so the next note-on lands at 2200480 and the tracks end at 2200960. MIDI variable-length quantities carry seven bits per byte. A 2200000-tick delta is at least 2^21, so it takes four bytes. The three-byte range, from 16384 up to below 2^21, is never hit anywhere in this test.

I'd rather extend this existing case than add a new one. It already exists to exercise delta width, and it carries the code page 932 lyric check, so both stay together in one input. I'll put a rest of 20000 ticks before the existing long rest, giving "c r%20000 c r%2200000 c". 20000 sits inside the three-byte range, and 2200000 stays four bytes. The three notes then fall at 0–480, 20480–20960 and 2220960–2221440. Both the conductor track end and track 1's end move to 2221440. The meter, tempo and lyric events at 0 stay as they are.

The test should pin every absolute time exactly, because a wrong byte count for either delta would shift all later events. That means the note-on and note-off after each rest, plus both end-of-track markers. The meta 5 event must still show the raw \xC0\xB2 bytes. I'll also update the comment so it mentions both the three-byte and four-byte delta widths.